The world benchmarks keep their own copies of measurement helpers, a thread CPU clock and a percentile over samples. Other benchmarks hand-roll the same timing, and the cache benchmark hand-rolls child-process spawning and bare stdout parsing. The figures should come from one shared, tested place, so that every benchmark computes and reports medians, percentiles and timings the same way.

This shared world-benchmark header defines ThreadCpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID. It also defines Percentile, which sorts a copy of the samples and indexes at aShare times (size − 1), truncated, returning 0 for an empty vector. Percentile does not clamp aShare, so a share above 1 indexes past the end. The sound benchmark times start-up with chrono by hand. The cache benchmark prints a bare number from its fresh child and spawns that child with its own pipe and posix_spawn code. I want one Figures header holding these helpers, a fresh-process helper on top of it, and this header reduced to scene loading and run-folder setup.

The plan is to delete the two inline functions here and include Support/Figures.h, so existing callers in the world benchmarks keep their names under QelBenchmark. I have to check that Figures.h still pulls in whatever those callers need, such as <vector> and <algorithm>. The header comment also changes: figures are no longer part of what this file covers.

Tests should pin down several things. Percentile must keep its truncating index, so the 0.95 share of 1..20 gives 19 and 0.05 gives 1. Shares out of range must clamp. Median must take the lower middle sample for an even count. Best and Median of an empty vector must give 0. The thread CPU clock must grow with work but not with a sleep.